The popup's drop shadow is sized once, when it is attached, from the form's DPI at that moment. If the popup later moves to a monitor with a different scale, the shadow keeps its old pixel width, so it looks too thin or too thick. The shadow should stay five 96-DPI pixels wide at whatever scale the popup is currently drawn at.

Today ApplyShadow calls SetDepth with ScaleLength(5, WindowDpi(form)). That fixes the depth in device pixels at attach time, and nothing recomputes it. A change of scale reaches the owner as a move or resize, and the controller already handles that through kWmWindowPosChanged. So the natural fix is to store the depth in 96-DPI pixels and rescale it on that message, just before FollowOwner. I'll add SetDepthAt96 on CL10, backed by a controller method of the same name. The controller needs to ask the effects interface for the owner's DPI, which means a new virtual OwnerDpi on ShadowEffects. The base version returns 96 so test fakes keep working. CL10 uses a caller-supplied callback when one is given and falls back to ui::WindowDpi(owner_) otherwise. The callback matters because the popup may know its own DPI better than the window lookup does, probably through PopupWindow::Dpi.

There are edge cases. A plain SetDepth call must stop the tracking, so it clears depthAt96_. A computed depth below 1, or equal to the current one, leaves things alone. When the depth does change, drawnWidth_ and drawnHeight_ are reset so all four strips are redrawn at the new depth. Tests should check that a DPI change followed by a window-position message rescales the depth, and that a SetDepth call ends the following.